When a joiner receives the host's game settings during the host's first second, the reported elapsed time is 0 and the joiner's match clock is never started. The joiner's clock should always start at the host's elapsed time, including zero, so both sides show the same time.

Today the only path that sets the clock is the `elapsed != 0` branch of `WinState`. It clamps `elapsed` to `0..kMaxElapsed`, converts it to milliseconds, backdates `ClockStart` from `plat::timeGetTime()` and sets `ClockStarted`. A value of 0 means something else there: it falls through to the end and win checks. So a joiner whose settings arrive in the host's first second has no way to start its clock. I could give `WinState` a flag instead, but that overloads a function whose job is win evaluation. I prefer to move the clock setting into its own `StartClock` and have `WinState` call it. That keeps `WinState`'s behaviour the same and lets the settings handler call it directly with any value.

The new function resets the clock whatever it read before. A value of 0 starts it fresh, and negative values clamp to 0. The joiner's settings handling probably needs to call `StartClock`, and I still have to check where that happens. A test should pin down that a joiner receiving settings with elapsed 0 ends up with `ClockStarted` true and a clock near zero. A nonzero elapsed should still backdate the clock correctly.